The write endpoint decides whether a statement changes rows by looking for verbs anywhere in its text. A CREATE TRIGGER whose body or timing mentions DELETE is therefore wrongly held to the row rule, and a word such as replace inside a WITH clause can confuse which verb an UPDATE has. Only the leading verb, after any WITH, should count. Also, an INSERT blocked by open readers should fail with the same source-locked error as an UPDATE.

The existing test already expects a WITH before an UPDATE to stay under the row rule, so the classifier skips a leading WITH somehow. But it probably does so by searching for the first row-changing keyword anywhere in the text rather than parsing the statement's own verb. That makes "CREATE TRIGGER LogKept AFTER DELETE ON Log ..." look like a DELETE, which gets refused for not identifying a row. And a WITH whose body calls replace(...) could stop the scan at REPLACE instead of reaching the UPDATE. I want to take the first word as the verb. Only when that word is WITH do I skip past the common table expressions, honouring nested parentheses and quoted strings, to the word that follows. Matching keywords by position in the text is the approach the code invites, but it is what causes this bug.

For the tests, the trigger creation must succeed through Query. The WITH holding replace('a', 'a', 'b') before an UPDATE with WHERE Id > 1 must still return kErrRowNotIdentified. In the readers-held-off case, an INSERT should be refused with kErrSourceLocked and "busy with other readers", just like kUpdate3. Afterwards the reader commits, Qty for Id 3 is still 3 and no transaction is left open. Whether INSERT reaches the busy handling through the same path as UPDATE still needs a look once classification changes.